The data-module class TDados bundles the connection and logged-in user together with shared lookup lists and window-hosting concerns. That makes its role unclear and ties everything to one grab-bag object. Split it so the session part is its own type. The stock-report tests must then build and run against that type without behaving any differently.

Today the stock report tests include app/TDados.h. Their runReport helper takes a TDados reference and reads dados.Conexao to run the report and read the company header, and the fixture accessor dados() returns TDados from DadosFixture. After the split, the connection and the user live in Session, shared lists such as qrPesqProdutos and abreCabecalho move to a separate object, and some windows take a host from the fixture instead. This file only touches the connection, so I switch the include to app/Session.h and change the types in runReport and dados() to Session. I keep the names dados and Conexao so the test bodies stay the same.

Other test files need the same treatment. Some go further: TfrmPrincipal now takes a lists object, and TfrmImportacao and TfrmReprocessa take the fixture's host. DadosFixture::dados() probably needs to return Session now, which I still need to confirm. The tests themselves should pass unchanged, showing that report output has not moved.